When one screen replaces another, the popups that belonged to the old screen, whether already shown or still waiting to appear, stay behind over the new screen. The dialogs of a screen that is left should go away with it. Popups the manager does not own, such as the tutorial, are closed by their owner when it leaves, and this should stay that way.

There are two places where a replaced screen leaves. SwapScreenNow closes the top screen with CloseRoot when replaceTop is set. OnFaderMiddle hides the replaced screen at the middle of the fade. Neither path touches mPopups or mWaitingPopups, so the old screen's dialogs outlive it. I'll add a helper that both paths call just before the old screen goes. It takes a snapshot of mPopups plus mWaitingPopups, because CloseRoot removes entries and would otherwise change the list while I iterate. It closes each entry that has mOwnedByManager set. Inside the loop I re-check each entry with IsPopup or Holds on mWaitingPopups, because closing one window might already have closed another.

I skip the unowned popups on purpose. Their owner, the tutorial for example, closes them itself, and the manager closing them would probably lead to a double close or a dangling pointer. Tests should check that a screen swap with replaceTop, and one done through a fader, both close shown and waiting owned popups, and that unowned ones stay.